Before any language module applies, the dialogs currently show German texts hard-coded in their own constructors. Some are placeholders ("New", "BasicWeight", "WetWeight", "Basic weight") and may not match the text catalogue. Each dialog's title and captions should come from the catalogue instead, so the texts shown are consistent and kept in one place.

Today the dialog constructors set window titles and label and button texts of their own. TNewEntry1 uses "New", TBasicWeight uses "BasicWeight" and "Basic weight", TDryWeight uses "Trockengewicht", TBarCode uses "Barcode eingeben", and TNewEntry's FormShow writes another set by hand when there is no language link. These strings probably drift from the catalogue's built-in texts, because the catalogue is only consulted once a language module overrides them. I want one helper that reads builtInText(section, "<name>.Caption"), with the section's own name standing for the title. It sets windowTitle on the dialog and the "text" property on each captioned widget, keyed by objectName. An empty result leaves the widget alone. createDialogLanguageLink calls the helper first, so every linked dialog starts from the catalogue. The bare TNewEntry calls it in FormShow with section "NewEntry1".

After that, the literal captions in the constructors go, and widgets are built without text. In TWetWeight that means Label3. I still need to check whether Label3 is actually in the captioned list TWetWeight passes. A test should walk every dialog, including a shown bare TNewEntry. For each property in findWindowTexts(section), it should compare the visible title or caption with property.builtIn, and require at least three comparisons per dialog.